When the watch and the server run in one process, each keeps its own handle on the user's torrent store, so their clean-ups do not coordinate. The server also rescans the whole store after every fetch. The store should be shared within a process and tidied only when it may be over its size bound.

Today `Server` owns its own `TorrentStore store_`, and `StoreOptions` builds a throwaway one just to read `folder()`. `Watcher` holds a separate instance too. Each instance has its own `trimLock_`, so a trim from the watch and a trim from the server can run over the same folder at once. On top of that, `Fetch` calls `store_.Trim()` after every successful answer. That walks and sizes every file in the store even when it is nowhere near `kBytes`.

I'll give the process a single store through a static `TorrentStore::ForThisUser()`. `Server` and `Watcher` will hold a reference to it, and `StoreOptions` will read the folder from it. `Trim` becomes private. Callers report what they put in through `Added(bytes)`, which keeps a running total in `bytes_` under the lock. The first call counts the folder, and later calls only trim once the total goes past the bound. Each trim recounts, so files replaced or deleted by hand don't skew the total. The server passes `answer.body.size()`, which is probably close enough to the size of the file it saved.

Tests should check three things. Both users get the same instance. Additions below the bound leave files alone. Going over the bound removes the least recently read files until the store is back under it.